When the exported SVG plate opens in other programs, it has no physical size. The drawing's units are millimetres, but the file only carries a viewBox. Viewers and cutting or printing tools therefore guess a scale, and the result appears at the wrong size. The exported file should state its true width and height in millimetres, taken from its view box, so it opens at real size.

Today DoExportToXML builds the document with ComposeExportDocument and saves it straight away with SaveToFile. Nothing sets width or height on the root element, so the size depends entirely on whatever the viewBox implies to the reader. I want a small step between composing and saving. It finds the root node through FindNode with an empty parent and name, reads viewBox, and writes width and height as the box's third and fourth numbers with an "mm" suffix. That step also needs QRegularExpression included. I am doing this at export time rather than changing the plate itself, because the in-app plate probably relies on its current attributes.

The viewBox may separate its numbers with whitespace, commas or both, so I trim it and split on a run of either. If the result is not exactly four parts, I leave the root untouched and do not write a guessed size. The numbers are copied as text, unparsed, so decimals stay as written. A test should export a plate and check that width and height match the viewBox extents in mm, including a comma-separated viewBox. It should also confirm that a malformed viewBox leaves width and height unset.